A modification date that a program sets on a mounted file, or that a write gives it, is lost after a remount, because dates are never sent to the peer. The date should persist across remounts for as long as the peer still holds the same contents, so users see the date they set.

Today Mount::openStorage opens the upload journal and records the pending folder. Mount::openFileSystem then builds MountFileSystem with the calls, cache and uploads. A date set locally lives only in the in-memory Node's localModified, and dates are never sent. When the mount restarts, the node table is rebuilt from the peer's items and that date is gone. I want a per-domain store, opened next to the journal in openStorage. If it fails to open, openStorage returns the same kind of Failure the journal does. Mount holds it as a shared_ptr and hands it to the file system through keepTimesIn before start(), so the first listing can already use it.

Each date is keyed on the item identifier and the content version. If the peer's contents change, the kept date stops applying, and I don't have to reconcile it. The test should pin down several cases: a date survives a reopen, and a line after a torn one still reads. A different version, or a forgotten id, finds nothing. Repeated writes keep the last value, and the file is rewritten so it stays small.